Each page spells out the device's SNMP object definitions inline, repeating each OID, name, syntax and access. These include the wireless IP access-control mode and address columns. Copies can drift and typos go unnoticed. The definitions should live in one shared place that every page draws from, and page behaviour must stay unchanged.

Right now the wireless IP ACL page builds kModeTable and kAddressTable from literal initialisers. adWirelessIPAccessControl is an integer, read-write, carrying QxAccessListPage::modeOptions(). adWirelessIPAddr is an IP address, read-write. The same pattern repeats across the Ethernet filter, wireless MAC ACL, log, SNTP, save and config-transfer pages. Any OID or syntax mistake would have to be fixed in each copy. I'll include the shared device-object header and reference dev::adWirelessIPAddr directly. For the mode column I'll wrap dev::adWirelessIPAccessControl with withOptions so the page still attaches its own option list. Putting options into the shared definition would tie it to one page's choices.

The adWirelessIPIndex column is not-accessible. I'll leave it inline, as the other pages do with their index columns. The tables must keep their order and their empty terminating entry, because code elsewhere probably indexes by position. A test should check that the resolved OID, name, syntax, access and options match the old literals for both columns.